The phase tracker has no Character Actions dialog. There is no way to pick a combat state for a character in the current segment, such as Stunned, Knocked Out, Hold, Abort or Haymaker, and have it written to the character's state cell and scheduled. The dialog is wanted as a window-modal sheet on the tracker. It should show the character, the current phase, the old state and the state being changed to, and have OK and Cancel buttons, drawn in the same style as the other windows.

This file holds the shared widget-building helpers: control<T>, fitText, fitCaptions, textArea, pictureCanvas and systemFont. It has nothing that builds a push button, and nothing that paints the hex-tile backdrop onto a window. The new dialog needs both. It also needs a way to fit long text that wraps, like the two-line "Bob\nAction For Phase 5" title and the status labels. fitText only shrinks single-line ink with placeInk.

I'll add three helpers here so the dialog doesn't carry its own copies. The first is pushButton. It builds the control at systemFont(12), turns off autoDefault so Return doesn't fire OK or Cancel behind the list, and fits its caption with fitText. The second is paintBackdrop. It fills the window white and tiles Pictures::hexbackground across it, for the dialog's paintEvent to call. The third is fitWrapped. It steps the pixel size down from the requested size and measures the label's text with TextWordWrap and the label's own alignment inside a very tall rect of the contents width. It stops once the text fits both width and height, or when it reaches the smallest size, so it always ends.

The dialog itself, the choices table and Phases::applyCharacterAction live elsewhere. The dialog tests should check that the buttons exist under their object names, that the sheet is 360 by 440, and that the labels read as expected.